When the system has no regional settings (the C locale), the timestamps in the event log come out in the C locale's default format instead of a plain date and time. In that case the log should show a fixed numeric form, day.month.year and 24-hour time with seconds, so it stays readable and consistent.

Today EventLog::dateTimeText always builds its text from QLocale::system(). It takes the locale's short time format and, because most short formats lack seconds, it adds them in. That works for real locales. When the machine has no regional settings, though, the system locale is C. Its formats are neutral defaults that do not suit a human-facing log, and its short time format already has seconds, so the seconds logic leaves it unchanged.

The fix is an early return. When locale.language() equals QLocale::C, I format `when` directly with "dd.MM.yyyy HH:mm:ss" and skip the locale-derived path completely. I prefer this to changing the seconds logic, because the locale-derived path is still right for every other locale and should stay as it is. The constructor's empty braces also collapse onto one line, which is only a formatting change. A test should force the C locale, check that the output matches that exact pattern with zero-padded fields, and check that a normal locale still includes seconds.